When someone asks for a number of distinct names from a filter, there is no way to know whether the filter can make that many. A narrow filter such as a single vowel, or a reject rule that leaves few words, means drawing again and again without end, or returning duplicates. I want the program to work out how many different words a filter can produce, exactly even beyond 64 bits, and to gather unique words in a way that always finishes: it should list the whole space when it is small, and stop with a clear result when it cannot.

Today the engine turns a filter into random names through the filterize, random filter and case shaping code. The only guard against repeats I can lean on is the statistical test just above, which checks that a large draw has few repeats. Nothing says how big a filter's space of words is. So a caller that wants N distinct names can only keep drawing and hope, and for a filter like "v" with ProperCase only five words exist.

I'll describe a filter as a sequence of positions, each a list of pieces. Diphthongs and consonant groups are pieces too, so "vv" has 29 choices with diphthongs and 25 without. That is what I'll call a WordSpace. Its combinations() is the product of the position sizes, and it has to be a big integer. Thirty "c" positions already pass 64 bits, so toUInt64() must return an optional that is empty once the count no longer fits. Literals and an empty filter give one combination. With the same structure, wordAt(i) can pull out the i-th word in a fixed order after setShape applies the case, so "cv" runs from "Ba" at 0 to "Zu" at 104.

A raw product is only the true number of words when every combination spells a different word and nothing is rejected. Pieces can join into the same text in two ways: a+bb and ab+b are both "abb". So the space reports unambiguous(), and countPossibleWords is exact without listing only in that case. Otherwise, or when a reject predicate is given, it lists words up to a limit and counts the distinct ones it keeps. Beyond the limit it returns an upper bound marked not exact. With the "a/ab/a" and "b/bb" example, the bound comes out as 4 rather than 6, so I'll probably merge repeated pieces within a position before multiplying. That also makes the bound a little tighter. I prefer this to sampling estimates, because a caller deciding whether N names are possible needs a yes it can trust.

collectDistinctWords then has three endings. If the space, as far as it is countable, is no larger than the request, it lists rather than draws and reports Exhausted. Otherwise it draws from the source, skips rejects and repeats, and reports Complete once it has enough. A source that keeps repeating itself is the hard case. After a run of fruitless draws it switches to listing if the space is within listLimit, and fills the rest from the listed words, which keep the shape. If the space is too large to list, it gives up after giveUpDraws fruitless draws and returns what it has as GaveUp.

Counting the draws exactly matters here. With fruitlessDraws 10 the stuck source is called 11 times: the first useful draw plus ten fruitless ones. With giveUpDraws 50 it is called 51 times. These limits should be options with defaults, set by designated initialisers.

The tests should pin down these points. The exact counts for the Marion filter with and without groups should be fixed, and also for "vvv", "cc", "?", literals, the empty filter, and the 40-digit product. toUInt64 should fail exactly past 19 digits. The listed-versus-bounded results for a starts-with-B filter at limits 1000 and 104 should be checked, as should the ambiguous join at limits 4 and 3. The three collection endings need cover, including that a too-small space never calls the source at all. The headers for the new pieces need adding to the test and the build.